The application still starts with a bare placeholder window that can only show a file. It should open in the real main form, where records can be edited and settings persist between runs. It should also report its version and still open a file named on the command line.

Today main builds a PlainWindow and shows it. It joins the command-line arguments into one path with commandLineFile. If that path is non-empty, it queues openFile through a zero-delay QTimer, so the load happens once the event loop starts. The grid model is gaining editing, checkbox toggling and right-justification of numbers, so the full main form is the window worth starting. That form needs a settings store to read and write preferences. I create a QSettingsStore in main and pass it in by reference, so it outlives the window. I also set the application version from QG_VERSION, which probably comes from the build.

I hand the path to the form with setCommandLineFile instead of running the QTimer lambda in main. The form then probably decides when to open it, for example after it restores its settings. I pass the result even when it is empty, so the form must treat an empty string as "no file". I also need to confirm that TMainForm defers the load until it is shown. A test should check that an empty argument list opens nothing and that a path split at its blanks is rejoined before it reaches the form.